The hostile-input test fixture still drives imports, exports and deletions through the old device-list controller (iPodTreeListControler), and it decides that the device has come up by counting that controller's device nodes. The test device should use the library's own book operations directly, each in a fresh context, and it should treat the device as attached once a session opened on the main thread reaches it. This lets the hostile tests exercise the code paths the app really uses. The fixture should also stop depending on a controller that is on its way out.

Today HostileDevice builds an iPodTreeListControler on top of its DeviceLibrary and forwards addEPUBToDevice, saveEpubToMac and deleteMediaFromDevice to it. attach() waits until the controller reports exactly one iPod and the headless window has run at least once. That ties the fixture to a UI-side controller rather than to the library's book shelf. I want each operation to take a fresh BookContext from m_library->bookContext(). Import and export then go through books().startImport and startExport, finished with BookShelf::wholeBook so the result is the whole book's outcome. Deletion goes through books().removeBook.

For attach I still require m_window.timesRun() to be above zero, so the arrival work has run. Instead of counting nodes, I open a session with m_library->openSession() inside the polling predicate. I count the device as up only when that session exists and its data()->dev is set. This is closer to "surveyed and usable from this thread" than a node count. A null session, or one without a dev, just keeps the loop polling until processMainEventsUntil gives up. The controller member, its include, the forward declaration in the header and the reset in the destructor all go. The header comments need to describe the catalogue shelf and the survey instead of the device list and its node.

The narrower BookOperationsTest now keeps only the exact-extension skip case, for example "Book.EPUB" being Skipped with nothing reaching the device. It says the refused-archive cases (no zip, an entry leaving its folder) belong to the hostile tests. So the hostile tests going through this fixture must keep checking that broken and escaping archives fail and write nowhere outside the device. I should make sure those tests still pass through the new paths.